PNG encoding of images always uses the default compression, which is slow when speed matters more than file size. Callers need a way to ask for faster encoding and accept a slightly larger file. Existing callers must keep today's output, and the result must still decode to identical pixels.

Today ImageData::png writes the image through a QImageWriter on a QBuffer with no settings, so Qt picks its default zlib level. It returns empty bytes for a null image or a failed write. Some callers would rather trade a little size for speed, and the header comment puts Fast at about a tenth of the time. I add an effort parameter as a scoped enum with Default and Fast, defaulted to Default so every current call site compiles and behaves as before. I pick an enum over a raw quality int because Qt's mapping from PNG quality to zlib level is not obvious. Hiding it behind one named choice keeps that detail in one place, with a comment saying that 80 gives level 1. For Fast I call setQuality(80) before the write. Default leaves the writer untouched.

PNG stays lossless at any zlib level, so both efforts must round-trip exactly. The existing round-trip test should loop over both values and check the PNG signature and pixel equality after decoding back to ARGB32. The null-image early return comes before the writer is configured, so it behaves the same for both efforts. Callers that want speed probably still need to be found and switched to Fast.